The preview-path tests never check a frame that has real content. They show that Save FIT in Preview mode writes the preview frame with its own values, but no test looks at a ZEV5-class camera pointed at stars the way it is used in the field. We want coverage that, for a simulated ZEV5 producing a sky scene, the preview shows stars brighter than the background sky. Save FIT must then write exactly that frame, pixel for pixel, at the right size and exposure. Without this, a regression in stretching or saving a real star field would go unnoticed.

The existing PreviewRoad tests drive the form through Preview and then Save FIT, checking keywords such as EXPOSURE, plus state like LastGain and ExposureMs. As far as I can tell, none of them uses a frame whose content means anything. A flat or patterned frame can pass even if the display mapping flattens stars into the sky, or if the written file is some other buffer of the right size. The simulator has a content mode, and I can plug a ZEV5 through PlugAndSelect with SetContentMode(Sky) to get a realistic star field.

I set the exposure bar to 2000 and run Preview, then require ViewMode to be "Preview" and the PreviewBuffer record to be complete. I copy the pixels into a vector so later steps cannot change them under me. To avoid hard-coding where the simulator puts stars, I derive the values from the data. The median, found with nth_element on a copy, gives the sky level. The max_element gives the brightest star, and I require it to stand more than 1000 above the sky. For the picture check, PreviewBitmap must match the record size. The qGray of the star pixel must then exceed the qGray of a pixel that holds exactly the median value. That pixel is a safe choice because nth_element returns an element of the frame, so std::find always finds it. Comparing grey levels rather than exact values keeps the test independent of the stretch curve.

Next I queue a file answer in prompts_ and trigger SaveImage1. I expect no messages, and ReadFits must return matching width, height and pixels equal to the copied frame. EXPOSURE should read "2000". The pixel equality is the real claim: the file holds what was shown.

I need QImage for PreviewBitmap and qGray, and <algorithm> for nth_element, max_element and find. There is one edge case: a saturated sky or a missing star would break the 1000 margin. That failure would be worth seeing, so I keep the assertion rather than loosening it.